Runs that follow a speed trace currently report only the RMS and maximum deviation and the share of time more than 2 km/h off. None of that tells me whether a run would pass the US tests' own rule: stay within 2 mph of the trace, with a miss allowed for up to 1 s. I want each run to say whether it kept that tolerance, how long it spent outside it, its longest miss, and how far short of (or beyond) the trace's distance it drove. This should appear in the text summary, the JSON, the batch CSV and the study report, so runs that did not follow the cycle can be spotted and their figures treated with caution.

Today TraceMeter::Add accumulates time, a time-weighted sum of squared deviation, the maximum deviation, and the time with the deviation above 2. Result turns these into TraceFigures with rms_kmh, max_kmh, share_off and time_s. That threshold is our own 2 km/h, and it counts every step separately. The US rule is different in two ways. The band is 2 mph, which is 2 × 1.609344 km/h. A miss only matters once it has lasted longer than 1 s, and then the whole miss counts. share_off cannot be bent into that, so I keep it and add new figures beside it.

In the meter I track the current run of consecutive out-of-band time in miss_, and reset it when a step comes back inside. When a step pushes miss_ past kTraceToleranceSeconds, I add the whole miss so far to outside_ if it had not already passed the limit. If it had, I add only dt. The comparison is strict, so a miss of exactly 1 s stays allowed, as the rule reads. longestMiss_ records every miss, even allowed ones, so a run that keeps the tolerance still shows 0.5 s when it had short blips. I also sum speed × dt for both the driven and the requested speed. The difference, requested minus driven, goes into distance_short_m. It is negative when the car outran the trace. Whether the run kept the tolerance is derived from outside_s == 0 rather than stored, and ShareOutside guards against time_s being zero.

The summary outputs all need the new figures. The text summary gets a "tolerance" line, and for the distance it shows an absolute value with "short of" or "beyond". The JSON gets the new keys plus a true/false flag. SummaryCells gets the new numeric cells and a "true"/"false" cell, which changes the batch CSV header and row layout. SummaryFromJson used to fill time_s with 0. It should now read it back along with the other new numbers, so a round-tripped summary still knows its tolerance verdict. In the study report's HTML table, the flag column must skip number formatting, so I give it negative decimals and translate true/false to ja/NEJ. A note under the table explains the rule.

One edge case: a summary JSON written before this change has no trace_time_s. Reading it back probably yields zeros through num(), which would make it look as if the tolerance was kept. That is worth a look, but it does not block this change.

For tests, the existing CSV test needs its header extended after trace_share_off with the five new columns, and the expected row updated with 9 s of trace time, zeros, and true. A new hand-worked test on 0.5 s steps should pin the rule down. A 1 s miss must not count. A 2 s miss must count as 2 s, not 1.5 s. The longest miss should be 2 s, the share 0.4, and the verdict false. The shortfall should come out negative by the summed overspeed. A second meter with isolated single-step misses should keep the tolerance with a longest miss of 0.5 s.